The Widgets and Events test suites each carry an identical copy of the logic that records which top-level windows exist before a test and deletes any windows a test's Lua script left open. I want it shared so the two suites can't drift apart and new suites can reuse it.

Today both suites keep a QSet<QWidget *> baseline. They fill it in init() from QApplication::topLevelWidgets(). In cleanup(), after resetting the LuaFixture, they collect every top-level widget not in the baseline into QPointer guards and delete them. The guards matter because deleting a parent window also takes its dialogs, so a later entry may already be gone. The code is character-for-character the same in both places, comment included. The fixture files already hold shared helpers like StdoutCapture, so a small class there with take() and deleteNew() fits. I'll keep the QPointer guarding and the collect-then-delete order unchanged.

The set only serves membership tests and is never dereferenced, so I'll store it as QSet<const void *>. The header then needs only <QSet> and no widget includes. The .cpp pulls in QApplication, QPointer and QWidget. Each suite's member becomes testsupport::WindowBaseline, and the baseline code in init() and cleanup() shrinks to one call each. Events keeps its comment that the interpreter goes first. Behaviour should stay identical: the existing suites passing unchanged, with no windows leaking between test functions, is the check.